The test helper that reads a file back into a string pulls it in one character at a time with C stdio and closes the handle by hand. It should read the whole binary file in a simpler, idiomatic C++ way. It must still abort if the file cannot be opened.

ReadFile opens the path with fopen in "rb" mode and aborts if that fails. It then loops on getc until EOF, appending each byte to a std::string, and calls fclose before returning. The behaviour is correct, but the loop is verbose. It also leaves a bare FILE* that has to be closed manually, which clashes with the RAII style expected in C++. The sibling test is moving in the same direction, with a hand loop in SameOffsets becoming std::equal.

I'll open a std::ifstream in std::ios::binary mode and keep the same !file check followed by std::abort. Then I'll build the string from a pair of istreambuf_iterator<char>. That reads raw bytes without skipping whitespace, so embedded NULs and newlines still come through unchanged, and the stream closes itself. This needs <fstream> and <iterator>. WriteFile and LoadAndSave can stay as they are. A test should write a buffer containing zero bytes, 0xFF and newlines, and check that ReadFile returns it exactly. It should also cover an empty file.